Item texts that show pictures or shell icons are slow to paint. When a text points at the same large file picture many times, the picture is decoded again on every paint and every hit test, even though it has not changed. Shell icon tags ask the desktop for the same icon on every pass, which touches the file system each time. I want a picture decoded once and then reused across later paints and hit tests, and repeated icons looked up once. I also want benchmarks that show this: the decode count per call, not only the time.

The renderer benchmarks cover three cases today. The first measures and draws a screenful of item texts. The second runs the anchor test against a measuring pass. The third compares hostile tag floods with plain text of the same size. None of them touches pictures or icons, and that is where the cost now is. The renderer keeps decoded pictures in a per-renderer QHash (FImages, filled through CachedImage). Repeated references within one Run probably share one decode. But every paint and every hit test builds a new TMarkupRenderer, so each of them decodes the file again. A 4000 by 4000 picture is 64 MB once decoded. ShellIcon calls iconFor on every call, even though markup asks for the same few icons pass after pass.

The fix keeps decoded pictures and looked-up icons in one shared cache that outlives any single renderer. The renderer holds its pictures through that cache instead of its own hash. ShellIcon stores its images under a key built from the size and the path. It also stores a null image when there is no icon, so a failed lookup is not repeated. I considered a longer-lived hash inside the renderer, but the renderer is rebuilt for each pass, so the cache has to sit above it. The renamed members and the new Cut argument to DrawRun are in other files and do not concern this one.

In this file I add benchmarks that make the saving measurable. A wall-clock time alone would not prove that decoding stopped, so I read the cache's FileDecodes counter before the loop. After the loop I report a decodes/call counter. In the cold case Clear runs at the start of every iteration, so each iteration is a first paint and should cost exactly one decode. In the warm case one run before taking the baseline primes the cache, so the counter should read zero. A draw variant on a real QImage canvas shows that drawing the forty small copies from the kept picture stays cheap as well.

The test text is forty IMG tags pointing at one generated PNG through a FILE:// source, each drawn at 16 by 16. The picture is written once into a static QTemporaryDir, so the generation cost falls outside the timed loops. The directory lives until the process exits. The pixel pattern is computed from x and y, so the file holds real content rather than a blank fill. The renderer now leaves a picture null once a call goes past its budget. Whether forty references to one file stay within that budget depends on how the budget counts a kept picture, so I need to look at it before trusting the draw numbers.

For icons I build one megabyte from four tags, using both the SSYS and LSYS forms with file, folder and numeric sources, and truncate it to exactly 1024 by 1024 characters. I run it through the existing measureMegabyte helper so it compares directly with the hostile megabyte case. ShellIcon returns nothing unless a QApplication exists. I need to check that the benchmark main creates one; otherwise this case measures only the early return.

The header comment grows to name the new hostile cases, and the includes gain the cache header and QTemporaryDir. The counters are what should be pinned down: cold at one decode per call, warm at zero. A unit test elsewhere could assert the same numbers, and asserting the icon lookup count the same way would be worth adding.